Several test sources no longer match the project's formatting rules. Lines run past the column limit, and a few wrapped lines would fit on one. So running the formatter over the tree rewrites these files, and unrelated edits arrive with noisy whitespace churn. The update-cli run tests are one example; the mkrelease, transfer and server tests are others. The tests should look exactly as the formatter would leave them, and how they behave must not change: the same assertions and the same expected bytes, including the encoded status texts that update-cli prints.

The update-cli run tests have several long lines. The expected status texts kDone102, kNoConnection, kTransferFailed and kManualDownload are each written as one or two long byte-escaped literals. Other long lines include the EXPECT_EQ calls on updatecli::BarLine, the signatures and argument vector of the Release and Update helpers, the nested WriteTree initializers, and the ASSERT_EQ calls whose streamed messages hang off the same line. None of this is wrong as C++, but it is not what the formatter produces. As a result, every reformat turns into a large unrelated change. I want these files to be stable under the formatter.

The fix is purely mechanical. I let long calls break after a comma and indent their arguments under the open parenthesis. I move the `<< out_ << err_` and `<< err` message tails onto their own continuation lines. I split each literal that is still too long on its own line into adjacent pieces, which the compiler joins back together. The same pass also touches the sibling test files. In the mkrelease tests the MkreleaseTest constructor now fits on one line and collapses. In the transfer tests the long for-loops and ASSERT_EQ calls wrap, and the trailing comments in a case table re-align. In the server tests the Body enum goes one enumerator per line. I am not changing any logic, names or values. Hand-tuning the layout instead would only be undone by the next formatter run.

The byte-escaped literals need the most care. Adjacent literals concatenate to exactly the same bytes. So it does not matter where a break lands, even in the middle of a multibyte character, as with the split before the last byte of kManualDownload or the one inside kNoConnection. I must not decode or retype these texts. I only cut them at existing escape boundaries. There is one real trap. A hex escape keeps absorbing any hex digits that follow it. That is why kDone102 already ends its escaped part in one literal and starts "1.0.2)" in a fresh one. Every piece I create has to keep a literal boundary before that version text. The same goes for any place where an escape is followed by a hex-looking character. I also check that the break in kTransferFailed after the comma keeps the comma in the first piece.

The other lines carry less risk, but a few need checking. The Release helper's default argument `more = {}` has to survive the rewrap. The argument vector must keep its order: "mkrelease", "make", the two client folders, the served release, "--version", version. In the nested WriteTree initializers, brace grouping matters because it decides which file gets which contents. In the fault case table of the exit-code test, the kTransferFailed + "22)" entry must stay within its Case. The streamed diagnostics after ASSERT_EQ and EXPECT_EQ still bind to the same assertion when they sit on the next line. Reading each wrapped statement once against its old form should catch a misplaced brace.

Other test files that the formatter would touch may still need a look, so a later formatter run does not pick them up. The scope stays test code only. Production sources are a separate question.

For verification, the test suite's expectations stay exactly as they are, so the existing tests pin down behaviour. The BarLine cases, including the one that cuts kNoConnection at five characters of kCharacterBytes each, compare byte strings. Any slip in the literal splitting shows up there or in the exit-code cases. The formatting itself is pinned by running the formatter over these files afterwards and expecting no further edits. The test binaries should also still build on both the Windows and non-Windows branches of the text constants.